The content electro page's Close item in the navigation bar should actually show beside the title and be findable by a stable name, so users can close the page and UI tests can tap it. Today it may not show until the bar refreshes.

Right now viewDidLoad builds the right bar item inline, with the title "Close" and an action that locks a weak self and calls closeAction, then assigns it to navigationItem().rightItems. The bar now builds buttons from an item when NavigationBar::update runs. The page's view probably loads after the navigation controller has already updated the bar for it, so a later assignment to rightItems would not be drawn until something refreshes the bar. To cover that, I ask the navigation controller, if there is one, to call updateBar right after setting the items. When the page is not in a navigation controller the call is simply skipped. I still need to confirm that updateBar reads the top item the way push does.

If no name is given, the bar names the button after the item's title, which is fragile. So I build the item as a BarButtonItem with the name "btClose". The weak capture stays, so the bar does not keep the page alive. A test should push this page into a navigation controller, find a visible view named "btClose", tap it and check that closeAction runs.